The A/B grid editor is missing three grid commands that users expect: "Reset all" (both highlight and shadow grids laid out afresh at their current shape and size, with an option to pin every dot), "Reset Luma changes" (every dot's brightness on both grids back to zero), and "Pin All Selected Points" on the highlights or shadows grid. Each should be a single undoable step with a clear name in the history. Each should touch only its own target. The reset should lay grids out the same way the LUT-fitting path already does, so the two never drift apart.

Today the only place in this file that lays a grid out afresh is inside FitCandidate. When KeepGrids is off or SetShape is on, it calls InitializeCircular(true) or InitializeRectangular(true) depending on G->Circular. Then, in a separate statement, it calls StoreAsDefault only for circular grids. That logic is written inline, so a new "Reset all" command would have to copy it. A copy could easily forget the StoreAsDefault step for circular grids, or apply it to rectangular ones.

I'll lift that branch into a small helper, LayOutAfresh. It initializes by shape and stores defaults only in the circular case. FitCandidate then calls the helper, but it no longer calls StoreAsDefault for circular grids it keeps with ResetZ. ResetABGrids will use the same helper, which keeps fit and reset in step.

ResetABGrids, ResetABLuma and PinSelectedABDots each go through Presets.ApplyEdit with NoInvalidation. That way each is one named undo step: "Reset grid", "Reset Luma changes on AB grid" and "Pin all selected dots". ResetABLuma fits the existing BothGrids helper, calling ResetZ(false) on each grid. ResetABGrids needs the PinAll flag inside the lambda, and the function-pointer signature of BothGrids can't take a capturing lambda. So it loops over the two grids itself and calls PinAll on each when asked. PinSelectedABDots picks Highlights for Index 0 and Shadows otherwise, then calls PinSelected on that grid only. Every lambda returns false when P.ABGrid is null, so a preset without an AB grid records nothing. The header needs declarations with short comments for all three.

A test should move, unpin, raise and select the same dot on both grids, then check several things. First, pinning index 1 pins the shadow dot and leaves the highlight dot unpinned. Second, the luma reset zeroes Z on both grids but leaves the XY move alone (one moved dot stays). Third, the full reset with PinAll leaves no moved dots on either grid, keeps the column count and the Circular flag, and pins the dot. After each command, the test should check the last undo step's name.